The capture JSON that the tool prints for scripts holds only the inputs, the face and font file, and the flat list of points with their types. A script that wants separate contours, or a bounding box, has to split the points by type codes and measure the extent on its own. It also gets only device pixels with y pointing down. Plotting or cutting at 1:1 needs millimetres with y up from the baseline. The wanted output keeps every existing key as it is and adds the figures and their bounding box, in pixels or in millimetres, with numbers written the same way in every locale.

Today the header declares one entry point, captureJson, which takes the text, a WindowFont, the angle, the outline and alCent and returns a string. It finds the family and file itself from the face name as the LOGFONT holds it. The key list ends at types. The implementation formats control-character escapes with snprintf. I want the figures and a bbox after types, in either unit. The units key says which, and a dpi key records the resolution. For millimetres there is also an origin key giving the device pixel that maps to (0, 0) mm. Device pixels run y down. Millimetres at 1:1 run y up from the left end of the baseline, so the existing MmPlacement from precision.hpp already holds the origin and dpi I need.

I am splitting the work so the new writer does not depend on a live font. A CaptureJsonInputs struct carries the text, face, family, file, size (defaulting to design::kFontSize), angle and alCent. A separate faceThatDrew(outline, italic) resolves the face, returning FaceInfo, which is why face_info.hpp moves into the header. writeCaptureJson then writes to an ostream, which makes whole outputs easy to compare in tests against hand-made outlines. I keep captureJson with its old keys from text to types, because the command-line tests read points up to the first "]]" after them. Putting figures before that point would break them.

Numbers go through std::to_chars. That gives shortest round-trip doubles that ignore the locale, and I turn negative zero into 0, which y-flipping around the origin can produce. The size keeps six significant digits, as it always has been written. The points and types stay in device pixels whatever the units, so old readers see the same values. An outline with no points gives empty points and figures and a bbox of null, not a box of infinities. I hand-roll the \u00XX escape and drop cstdio.

Tests should pin down a few things. The full pixel output should match, with dpi 96 by default. The full millimetre output at 25.4 dpi, where a pixel equals a millimetre, should show the y-flip about the origin. A case at 96 dpi should check shortest round-trip values and the absence of -0. The empty outline should give bbox null. Text escaping should stay valid JSON, with non-UTF-8 bytes replaced by U+FFFD.